The time settings dialog works out the time basis from the current settings more than once on every refresh, and refresh runs on each keystroke in the longitude field and on each toggle. Every pass reads the zone file. Pressing OK then does the same work again. The dialog should read the zone data once per refresh. The problem it reports should come from the same reading as the preview it shows. Its red warning text should look the same as the other pages' warnings. A failure of the place library should appear in the same wording as library errors elsewhere in the program.

Today `refresh()` calls `settings()` and then `problem()`. `problem()` calls `settings()` again and then `basisFromSettings`. When there is no problem, the preview line calls `basisFromSettings(s)` a second time to get the basis it displays. `accept()` calls `refresh()` and then `problem()` again. When the settings are valid, a single OK press therefore reads the zone file three times, and each keystroke reads it twice. The check and the preview also come from separate readings, so in principle they could disagree.

I plan to move the actual work into one helper that takes a `TimeSettings` and returns the whole `SettingsBasis`, meaning the basis and the problem together. The special case belongs inside that helper: a named zone that is checked but has an empty name must still count as `unknownZone` and must not reach `basisFromSettings`. In that case the helper returns a default `TimeBasis` with the problem set. The default basis is never displayed, because the preview shows a basis only when the problem is `none`. `problem()` remains as a thin wrapper for any callers that want only the verdict. `refresh()` reads the settings once, takes one result, and uses its basis for the preview. I would rather have `refresh()` return the problem it just computed than cache it in a member. A cache could go stale if some path changes the widgets without refreshing. With the return value, `accept()` simply switches on `refresh()` and keeps its existing focus handling for each case.

Two smaller points come along with this. The problem labels build a red palette inline, and the main form, the chart lookup page and the range search page each repeat the same code. All of them should now use the shared `setWarningColour` so the colour is defined in one place. The place search also turns a caught exception into text with `toQString(e.what())`. The other pages are moving to `libraryErrorText(e)`, so the dialog should use it as well. That probably gives it the same conversion and trimming of library messages. This needs the message-texts and search-page-parts headers.

Edge cases to keep in mind: the empty-zone case must keep focusing the zone box, and the other problem kinds must keep their current focus targets. Out-of-range longitude and solar time without a place must still show their text under the right label while the preview shows the placeholder. `refresh()` is also called from `setSettings`, where its new return value is simply ignored.

A test should check the following. OK with a checked but empty zone leaves the dialog open with focus on the zone box. A valid setting accepts, and the preview reflects the basis that was checked. The problem labels carry the same warning colour as the other pages. A thrown library error shows up as a single disabled item in the place list. If the zone reader can be counted, one refresh should read it exactly once.